The PDF first-page decoder always checks page size against the fixed picture budget, so a caller cannot ask for a tighter pixel limit the way it can with decode_picture. The fuzzing harness and tests need that control so that oversized pages are refused cheaply and the refusal can be tested.

decode_pdf_first_page works out the page's bounding box at the requested dpi before drawing. It calls fits_budget(w, h) and draws only if that passes. As written, that check cannot take a caller's limit, although decode_picture already accepts max_pixels with MAX_PICTURE_PIXELS as the default. I'll add a trailing max_pixels parameter, defaulting to MAX_PICTURE_PIXELS, and pass it to fits_budget. Putting it last with a default keeps existing callers unchanged. I still need to check that fits_budget has, or gets, a form that takes the limit. In the header, the declaration has to move below MAX_PICTURE_PIXELS so the default can name it, and its comment should mention the refusal.

The test should pin down the exact boundary at 300 dpi. A 200 × 100 pt page comes to 834 × 417 px. A limit of exactly 834 * 417 must decode. One pixel less must fail with "strona za duża przy 300 dpi: 834 × 417 px", which shows the size check uses the requested limit and refuses before drawing.